The roster dialogs each build their own OK/Cancel buttons and wire them up. They each repeat the same accept and reject handling, where Escape and the close box end with pubOK false. The player chooser and the player editor duplicate this boilerplate. Every copy has to be kept in step by hand, and drift between them risks inconsistent closing behaviour. They should share one common behaviour instead.

Today frmPickPlayer derives straight from QDialog. It owns lstPlayers, cmdOk and cmdCancel, declares its own destructor, and overrides accept() and reject() as public slots. It also defines kIdRole and kNameRole at Qt::UserRole and Qt::UserRole + 1, beside kNumberRole at Qt::UserRole + 2. frmPlayer does much the same. It builds its own button row, connects the buttons, centres itself and sets focus in showEvent, and routes accept through cmdOk_Click. Its reject sets pubOK false before closing. The cure is to move this into shared bases. A chooser base takes the list, the buttons, the id and name roles and the accept/reject routing, and an editor base does the same job for frmPlayer. The chooser then keeps only its team id, its number role and an override of cmdOk_Click.

kNumberRole has to stay at Qt::UserRole + 2, so the base's id and name roles must sit at the first two offsets. Otherwise stored items would collide. Code that used frmPickPlayer::kIdRole or kNameRole probably still compiles if the base keeps those names, but it needs a look. The removed destructor should not have held anything needed. Tests should pin that Escape and the close box leave pubOK false, that accept goes through cmdOk_Click's checks, and that the list items still carry the id, name and number in their roles.